Scans are to go to a central database as well as the local data files. Records that are waiting to be delivered are kept in an outbox, and the outbox's records should look exactly like the journal's: a letter, a checksum over the letter and body, the body, and a line end. Right now only the journal can build such a checked record. The outbox would have to repeat that format and could drift from it.

The journal file has a helper, Record(char letter, const std::string& body), in its anonymous namespace. It runs FNV-1a over the letter, then continues over the body, turns the result into text with CheckText, and returns the letter, the check, a blank, the body and a newline. ScanRecordText, PlaceRecordText and DoneRecordText all use it. Because it sits in the anonymous namespace, no other file can call it. The database outbox needs the same check and framing, and copying the code would give two writers of one format that could slowly diverge.

I'll move it out of the anonymous namespace and declare it in the journal header as CheckedRecord, with a comment noting that the outbox builds its records this way. The body parameter changes to std::string_view so callers can pass slices without copying. Then `letter + CheckText(check) + ' '` no longer sees a std::string body it could concatenate onto, so I build the string first and append the body and '\n' to it. Check already takes a string_view. The three record-text functions just switch to the new name, and their output stays the same byte for byte. A test should pin the exact bytes of CheckedRecord for a known letter and body, including an empty body. It should also confirm that ReadScanRecord still parses records made by ScanRecordText. The outbox's reader probably needs a look too, to make sure it checks the letter together with the body.